The reflash dialog tests, on both the Qt and Win32 sides, pull several message-box names out of platform::ui with separate using-declarations. Each new name a test needs means another using line, and the bare names Answer and Buttons no longer show which layer they come from. I want these test files to refer to the message-box vocabulary in a consistent way that names its origin. Reading a test should make it plain that these are platform UI types. The tests must behave exactly as they do now.

Right now this test file brings Answer, Buttons and MessageBoxRequest in with three using-declarations, one per name. It uses them unqualified in three places: the SimulatedWindow fixture's questionAnswer default, the hook passed to InstallUnits in Start, and the cancel test, which sets Answer::Cancel and checks that the last question asked used Buttons::OkCancel. The keyboard-window Qt test and the Win32 reflash test follow the same pattern. So fixing only this file would leave the suite inconsistent.

I'll swap the three declarations for one namespace alias, ui for platform::ui, and write ui::Answer, ui::Buttons and ui::MessageBoxRequest at each use. I could also have collapsed them with a using-directive for platform::ui. That would pull in everything unqualified, though, and the point here is to keep the origin visible at each use. The alias costs four characters per use and does not grow when a test needs another UI type. QtDialogWindow keeps its own using-declaration because it belongs to platform::qt, and the resources directive stays too. The same edit goes into the keyboard-window test and the Win32 test so all three read alike.

This is a pure renaming, so no new test is needed. The existing tests already cover the behaviour: full update ends done, and cancel in the confirmation programs nothing, with Cancel as the default button. They must still compile and pass unchanged. I'll check that no other unqualified use of the removed names remains in the files, because any leftover would fail to compile.